Patient pane, views and dialogs depend on the concrete main frame class and reach into its members. Pulling in its header drags the whole application in with them. They should depend only on a narrow main-window interface, so that GUI pieces can be built and tested apart from the shell. The source tree should also be regrouped into core and gui areas.

Right now the patient pane header forward-declares CMainFrame and has a static MainFrame() accessor that returns that concrete type. Its includes point at the old flat folders: database, patient and plovitan. Other code reads theApp.m_pMainFrame directly and touches fields like m_viewList and m_pPatientPane. So every such caller is bound to the main frame's layout and to the app object. I want callers to see only IMainWindow. It should offer Views(), PatientPane(), CloseAllViews(), ActivateView, FindViewWindow, HideDrawToolBar and Window() for use as a dialog parent. A free MainWindow() function should return the frame behind it.

For this header, that means forward-declaring IMainWindow and changing the return type of MainFrame(). I keep the method name so that call sites in the pane's source file change less. Those call sites still need a look, because any direct member access has to go through interface methods. At the same time I point the includes at the new core and gui paths. The rest of the header stays as it is. Tests should check that the pane and the views still find the patient pane and the view list through the interface. They should also check that a null main window is handled.